When a folder in the directory list cannot be opened and the user dismisses the error box, the folder list stays highlighted on the unreachable folder while the file list still shows the previous folder. The selection should return to the folder actually listed, so the two views agree and a following copy clearly takes the listed file.

Today, clicking a vanished folder in DirectoryListBox1 raises one message box, and afterwards ItemIndex still points at that gone entry. FileListBox1's Directory() is still browse_, so the two controls disagree about the current folder. The test currently pins that mismatch by expecting the folder list to report gone. What I want is for the failed open to put the folder list's selection back on the last folder that opened successfully, which is browse_, so what the user sees matches where a copy will read from.

The fix probably belongs in the directory list's change handling, which on failure should restore the previous item index, presumably without triggering a second open or a second message box. In the test I change the expected GetItemPath of the selected index to browse_ and add a comment explaining why. It still checks that exactly one message box appears, that FileListBox1 stays on browse_, and that one ListView1 item is selected, so the restore must not reselect or refresh in a way that breaks any of these.